Once the form window is destroyed, the view can still get status updates or timer requests, for example from the presenter during shutdown. These then act on stale window handles. After destruction they should be ignored quietly, while the stored status text is still kept up to date.

When the window is destroyed, Handle clears each control's window, log_.edit and window_ before it posts the quit message. It does not clear statusBar_, so that handle goes stale. SetStatus stores the new text and then always calls SetStatusParts and InvalidateRect on statusBar_. StartTimer calls SetTimer on window_ without any check. If either runs after teardown, it works on a dead handle or on a null one. I will null statusBar_ next to the other handles in the destroy path. In SetStatus I will return after storing the text and before touching the bar, so status_ still holds the latest value. In StartTimer I will return when window_ is null.

I could check IsWindow instead, but that is inconsistent with how the rest of the class handles teardown, which is by nulling pointers. SetStatusParts itself may also use statusBar_, so it should probably be checked. The same goes for other timer and control helpers, for example a StopTimer. A test should destroy the window and then call SetStatus and StartTimer. It should check that nothing fails and that the status text is still updated.